On paper the amp patch diagram does not always fit inside the area it is given. Take a three-rack diagram that is wider than its area at the rules' rack width. Its third rack runs past the area's right edge, and so do the tags of the rack to its left. Some mixes, whose rack width follows the other model's count, overflow in the same way. The printed report then shows racks and texts cut off or lying over other blocks. Every rack, tag and text of a printed patch diagram should stand whole inside its area, whatever the cabinet count or mix.

The tests now take the print geometry from `PrintLayout(width, height, numBoxes1)` and expect the drawing to match it exactly. The panel geometry test prints a 2-cabinet Arvo at 900 x 300 and pins rack width 250, unit 45, columns 169, 481 and 919, and top 37. The third column starts at 919, which is already past a 900-wide area, so the rules' layout itself puts rack 3 off the paper. That is the fault in brief. The rule width of 5/18 of the area, with the rules' column spacing, is not bounded by the area.

The print drawing has to shrink the racks and move them until all three, with their tags, stand inside the area. Once it does, any test that hard-codes the rules' layout for a print breaks. I do not want to copy the fitting arithmetic into the tests. That would only restate the code under test. Instead I read the layout back from what was drawn. The panel outlines are closed five-point polylines, so their width and unit can be measured. Sorting their left x values gives racks 1, 2 and 3 from left to right. Rack 1 holds slot 0, so the smallest top y is the layout's top.

Other closed polylines can also be on the canvas, and any of them could be mistaken for a panel. To guard against this I only accept shapes whose height equals `RoundEven(w * 88 / 493)`, which is the panel's aspect, and whose width is at least 40. If a wider match turns up, it replaces what I have collected so far. If fewer than three columns come back, the three-way tags test cannot work, so it asserts that col[3] lies right of col[2] before it uses the columns. That probably also catches an unset default. The moved-area test needs the same treatment: it passes the measured width and unit to `PanelOutlines` instead of 250 and 45.

The panel geometry test is about the arithmetic of a single panel: outline, colour halves, tag position, connector rings, housing and label box. It is not about fitting. So I move it to the screen with only rack 2 shown, at 450 x 300. There the width is 450 x 5/9 = 250 again, the unit is 45, and the column is (450 - 138) div 2 - 112 = 44, with top 37. Every expected x coordinate becomes an offset from X = 44, so the test keeps checking the same per-panel rules without depending on how the print fits.

The new test has to pin down that everything stays in the area. It prints each case into an area offset to (30, 700), 1100 x 300, so that an offset that is ignored would show. The cases are Arvo 10 and 16, Bexa 6, Rudd/Arvo mixes 4/13 and 4/15, Dovi 16 and Bexa/Dovi 8/8, which covers the overflowing three-rack counts and the mixed-width ones. For polylines, polygons and line ops I check the points. For texts I check the anchor and the far corner from `textWidth` and `textHeight`. For everything else I check the rect corners. Requiring more than 20 texts keeps the test from passing on an empty canvas.

Beyond these tests, the print-side drawing code is where the fitting must happen, and it needs a look for how it chooses the smaller width and the shift while honouring the area's left and top. The report-wide checks elsewhere, on blocks not overlapping and texts staying inside their block, should then hold for the patch diagram too.